The test suite has grown copies of the same helpers and tests that check the same thing twice. The channel tests and the solver tests each define their own scripted event pump, with different interfaces. Several files build the endless solve request as text the same long way. A number of parameter cases and whole tests repeat what neighbouring cases or other suites already pin down. I want one shared scripted pump, a single way to get the endless request as text, and the redundant cases gone. The suite should be easier to maintain without losing coverage of real behaviour.

Today the channel test file defines its own `ScriptedPump`. It holds a `once` callback that `processPendingEvents` clears with `std::exchange` before running it, so it fires on the first pump and never again. The solver tests define another `ScriptedPump` with an `onCall(int call)` callback that receives the running call count. Both count calls, and both exist only to run a scripted action from inside a solve. Keeping two versions with different interfaces means fixing or extending the idea in two places.

I want one pump in a shared support header that every test binary can include. I'll base it on the `onCall(int)` form rather than the `once` form, because the solver tests need the call number and a first-call-only action can be built on top of it. The channel tests then wrap their lambdas in a small first-call adapter. The reentrancy detail matters here. In `ANewerSolveStopsTheOneItInterruptsAndAloneAnswers` and `AStopSentFromInsideAPromptNestedInASolveStopsIt`, the scripted action itself sends commands that may pump events again on the same pump. The old code cleared `once` before calling it, so a nested pump could not re-run the action. With the count incremented before `onCall` runs, a nested pump sees a later call number. The adapter therefore has to test for the first call by number, not by some state it resets only after the action returns. Otherwise the nested send would run the action a second time.

The endless request is written as `model::joinItems(model::endlessRequest())` here and in the game-window tests. A function in the generator that returns it as text removes that repetition. `endless()` then just calls it.

Then the redundant cases. In the prompt table, "empty file offers nothing" and "answer taken unchanged" look like they add little beside the cases that stay. A prompt answered with no preset and a name kept with its surrounding spaces are, as far as I can tell, already exercised by the remaining rows. The " Ida " supplied-name case keeps spaces on the supplied path. Where a supplied name is missing, "lumo11,37,61000," and "lumo12,37,61000" show the same outcome as "lumo18,15,42,90500", which stays: the record gets an empty name. Once the first of those goes, the comment that points back to "the empty element above" has to be reworded so it no longer refers to something that is gone. `NameElement.OnlyTheFourSlotsSupplyTheName` checks `nameElementFor` directly. The supplied-name cases reach the same mapping through the channel for lumo12, lumo13 and lumo18, but lumo11 and the negative inputs would no longer be covered in this file. I still need to check whether that mapping is covered elsewhere before I drop the test.

The same trimming happens in the neighbouring suites. The solver tests lose their local pump and a few overlapping tests. The Qt pump test drops its nested-request case, and its header comment is adjusted to match what remains. The game-window test no longer walks every command through a probe movie; its comment says the games are exercised through it in tests/movies. The scripted-pump include has to be added wherever the local definitions disappear, and the build files probably need the support directory on the include path for each test binary.

The tests that must still pin behaviour are the nested ones. A stop sent during a solve yields no answer and `solvesRunning()` drops back to 0. A newer solve answers before the outer one resumes, and is the only answer. Closing the channel mid-solve silences it. A stop from a prompt nested in a solve still records the score but sends no answer. Each of these depends on the action firing exactly once, so they also confirm the first-call adapter works.